Drawing a wide polyline with max blending at full value is slow. Its joints overlap, so most pixels in a row are already 255, yet each one is still visited and tested. Rows that are already full should be skipped faster, and the output must stay exactly the same.

In DrawHQLine, the inner loop runs from xa to xb. Under maxBlend, each pixel is checked against g.value, and the loop continues if the pixel already meets it. A pixel at 255 can never be raised. So when g.value is 255, long saturated stretches at the overlapping joints are still walked one byte at a time. I will add a small helper that does a memcpy of eight bytes into a u64 and compares the result with all ones. At the top of each iteration, when maxBlend holds and g.value is 255, x advances by eight while a full word fits within xb and is all 255. If that carries x past xb, the loop breaks. Otherwise the normal per-pixel check carries on. The memcpy avoids problems with alignment and aliasing.

I limit the skip to the value 255 because then a byte comparison is exact. For smaller values, a plain word compare would not express "at least value" per byte. The bound x + 8 <= xb + 1 keeps reads inside the span. The randomized test against the reference should include planes that are mostly 255, so the skip path and its tail handling are exercised.